The product API misbehaves when it is used from more than one thread. If one thread closes or reopens the API while another is inside a call, or while the reader thread is delivering a report, the shared state can be torn down underneath it. A close also stalls until any command waiting for a device reply times out. The test entry that reopens the runtime link replaces it while the reader thread runs, and the new link no longer delivers device reports. Open, close and that reopen should wait for running calls and refuse new ones in the meantime. Calls made during that window should fail cleanly. Separately, each product entry needs to carry the name of its matrix block, which differs for QVA440.

Today `tdsp_open`, `tdsp_close` and `tdsp_CB_test` change `tdsp_state` in place with no coordination. `releaseFlow` and `clearState` run while any other API function may be reading `tdsp_state.product` or using the flow's message link. The readers are `tdsp_get_srate`, `tdsp_get_product_mainChannels`, the functions guarded by `TDSP_REQUIRE_OPEN`, and the receive path on the reader thread. `TDSP_REQUIRE_OPEN` only checks `isOpen()` once at the top, so nothing stops the state from being freed after that check. `g_cbTestOnce` is a plain int that several threads can read and write.

I want two roles. Ordinary calls register as running entries. Open, close and the runtime reopen take exclusive access. The exclusive side first marks itself pending, so new entries fail fast with `ok()` false. It then waits until the count of running entries drops to zero. I prefer this to a single mutex held across every call. A mutex would queue callers behind a close instead of failing them, and it would hold close hostage for a command's whole reply timeout. It would also deadlock when a call nests inside another, or when a callback re-enters the API. To keep close prompt, once new entries are blocked I call `msgCom_cancel` on the flow's link, so a command waiting for its reply gives up with -2 at once. Entries must nest. The thread that holds exclusive access has to pass through its own entries, because opening and closing may call API functions. A thread-local owner flag covers that, and a second exclusive request on the same thread becomes a no-op. A second exclusive request from another thread waits until the first one finishes.

The macro changes with this. `TDSP_REQUIRE_OPEN` now declares an entry that lives to the end of the calling function, so it can no longer be a do-while block. For that reason `tdsp_close` cannot use it: a counted entry taken before the exclusive access would make close wait for itself forever. Close takes exclusive access first and then does its own open check, keeping the same "tdsp not open" log and the -1 return. For the same reason a report callback or send callback must not close the API, and I note that in the header. The receive entry needs an entry of its own. So do exported queries such as `dev_sys_get_noisegate`, which can be called outside a read-back.

`tdsp_check_connecting`, `tdsp_get_srate` and `tdsp_get_product_mainChannels` take an entry. When the entry fails they give the same answers as for a closed API: 0, 48000, or zeroed channel counts. `g_cbTestOnce` becomes atomic. In `tdsp_CB_test` the reopen runs under exclusive access. It checks `isOpen()` again after the wait, since the API may have been closed meanwhile. After a successful `flow_runtime_open` it registers `tdsp_dev_report_dispatch` on the new link, because the fresh link otherwise drops device reports.

The product table gets one more field per product, the name of its matrix block. This is "MATRIX_1" everywhere except QVA440, which uses "matrix". The struct definition in the header has to gain that field, and its users probably still need a look.

Tests should pin down several things. A close from one thread, while another thread waits for a reply, returns promptly, and the waiter sees -2. Calls made while a close is waiting fail with -1 or their closed-state defaults rather than touching freed state. A nested call inside open or close goes through. After `tdsp_CB_test` reopens the link, a device report still reaches the report callback. Finally, `tdsp_CB_test` on a closed API returns 0 without reopening.